The match info prompt decides whether a player is finished, waiting for rounds, or playing hands using its own private flag values. It should instead read the server's real match-user status flags, so the panel reflects actual match state. Callers and tests must follow.

Right now CLE_MatchInfoPrompt::UpdateMatchState takes the flags from IMatchUserStatus::GetMatchStatusFlags and tests them against the prompt's own FlagFinished, FlagRounds and FlagHands constants. The status flags come from the match user, so comparing them with prompt-local masks only works if those values happen to match the real bit layout. I want the checks to use MATCH_USER_OUT, MATCH_USER_WAITING and MATCH_USER_PLAYING instead. OUT maps to the finished state, WAITING to rounds and PLAYING to hands, and the order of the checks stays the same: finished wins, then rounds, then hands. If no bit is set, state_ is left unchanged.

Everything that fakes a user has to speak the same vocabulary. That includes this screenshot helper, ShowMatchPanel, which picks flags from shot.panel, and the prompt and team-panel tests. They should cover the details button showing for PLAYING with unfinished tables and switching to the rank button under OUT. Whether the old Prompt constants can be dropped once nothing uses them still needs a look.